Today the memory a large, streamed volume may use can only be set as one total, which is always split half for host bricks and half for the GPU. Users need to set the host cache and the GPU cache separately, in Preferences and with --memory, each falling back to an automatic value from free memory when left at 0. Without this, a machine with a small graphics card but plenty of RAM, or the reverse, cannot be tuned.

Right now the Viewer keeps one uint64_t memory_budget_. SetMemoryBudget hands it to streaming::BudgetFor, which either halves a nonzero total or derives both budgets from available memory. The same figure then goes to VolumeLoadOptions::MemoryBudget when a volume is opened. Because the figure is a single number, host and GPU can never be chosen independently. BudgetFor is changing to take a MemoryBudget where each zero field is filled automatically on its own, so the Viewer should store and pass the whole struct. The constructor's SetMemoryBudget(0) becomes SetMemoryBudget({}), which keeps both budgets automatic.

For reading, the load options still take one number. Its meaning is the limit on what a finest level may take before the pyramid is streamed, and the reader also sizes its chunk cache from it, so the host part is the right one to pass. If the host field is 0, the reader sees 0, as it does today with an automatic budget, and decides from available memory. Other pieces must follow. The header declaration and its comment change, and the single --memory value is probably split with Halves. Preferences probably supply separate HostCacheMB and GpuCacheMB values. Tests should check that a zero host with a nonzero GPU keeps the GPU figure and fills in only the host.